When settings are migrated from an older location, the older file is deleted even if saving the new file fails, so a user can lose their only copy. The search should also stop at the first older location that holds anything under the settings name, not keep searching past it.

Today `reopen()` walks the older locations. For each one it builds `olderFile` and asks `isOlderSettingsFile`. If that says yes, it copies the properties into `file`, calls `file->save()` without checking the result, calls `removeOlderFile`, sets `migrated` and breaks. So a failed save still deletes the older file, and that file is the user's only copy. A location whose entry fails `isOlderSettingsFile` is skipped, and the search goes on to less preferred locations. Those could then win over something that is really there.

I'll call `removeOlderFile` only when `file->save()` returns true. `migrated` stays true either way, because the properties are already loaded in memory. I'll also make the first location that has anything under the name the last one searched. A missing entry, meaning neither `exists()` nor `isSymbolicLink()`, gives `continue`. Anything else gives `break`, whether or not it was taken over. I check `isSymbolicLink` too, so a dangling link still counts as present. Tests should cover these cases: a save that fails keeps the older file. An unreadable or non-plain entry at the first location stops the search, and no later location is used. A dangling symlink also stops the search.